Pictures that the web images dialog saves keep the names their addresses give. Those names may have no extension, or an extension that does not match the content, such as a PNG saved as "photo.jpg". The image file list reads files only by their name's format, so it rejects these pictures and cannot make icons from them. The list should read such files by their content. A file with no extension should still get a format, so the format filter can match it, and a wrong extension should stay as written. The way a list cell is painted also has no test and should get one.

Today TKvImageFileItem::LoadImage calls picture.LoadFromFile(file) and gives up when the result has zero width or height, copying the bitmap's LastError. MakeIcons does the same when it reloads each item, and skips any file that fails. Both depend only on what the name says. A file saved as "image" with no extension, or as "photo.jpg" when it holds PNG data, fails in both places even though the bytes are a valid picture.

The conversion code already solves this. Its file-local load helper tries the name first. If that fails, it keeps the name's error and reads the file again by content. I plan to lift that helper out of its anonymous namespace as LoadPictureFile, declare it in the conversion header, and call it from LoadImage and MakeIcons. That beats writing a second content-sniffing path inside the list: the order of attempts and the choice of which error to report stay in one place. ConvertImageFile switches to the new name and behaves as before.

The filter matches on Extension, which probably comes from the file name, so a file with no extension would have an empty format and no filter could select it. When Extension is empty after a successful load, I fill it from FileContentKind, lowercased so it reads like the extensions taken from names ("png"). I do not overwrite an extension that is already there. A misnamed "photo.jpg" stays "jpg", which is what the name says and what a user sees. The cost is that filtering by PNG will not catch that file, and the test should state this outright. While I am in this code, the upper() helper is only used for case-insensitive comparisons in IndexOfFile, ApplyFilter and the ".ICO" check for Animated. I replace those with sameTextIgnoringCase, which also avoids building uppercase copies. That leaves the new lower() as the only case helper in the file.

AllCount and AllItems on the list look unused now. I want to confirm that across the project before dropping them from the header.

The first test writes a 30 × 20 PNG and copies it to "image" and to "photo.jpg", then adds both. It checks four things: the extensionless file gets "png", the misnamed one keeps "jpg", the width is read, and a PNG filter shows exactly one item. With the filter off, MakeIcons has to produce 2 icons. That proves the content fallback also works when icons are built, not just when files are added.

The second test covers painting. It uses a recording canvas that keeps fills, text calls with their clip, colours and boldness, and bitmap positions, with text measured at 6 pixels per byte and 13 high. For a 256 × 100 picture in a cell at 138, 141 whose bottom is 282, the test checks each part of the layout in both selection states. There is one fill, silver or navy. The 128 × 50 thumbnail sits at left + 5, top + 26. The info line is centred with its top at 282 − 39 + 3, and the name line at 282 − 19 + 3. The 25-byte name is cut to "a-name-of-25-bytes..", with each line centred by its measured width. Both lines use the box colour as brush, and white or black as font. The extension "png" is drawn bold in red at 140, 143. These checks pin the layout so that later changes to the drawing code cannot shift it without the test failing.